Tokenizing a program file currently does more than cut tokens: it also pulls FUNCTION and SUB bodies out of the token stream, registers them in a process-wide user-function registry, and resolves call tokens against that registry. Tokens point into global keyword and built-in tables that must be initialised first. Tests therefore have to set up tables and clear registered functions around every case. The tokenizer should turn text into tokens and nothing else, with no global side effects, and with each token describing itself. Behaviour for BASIC programs must stay the same.

Today `tokenizeProgramText` normalises line ends, strips comments, squeezes blanks and calls `cutTokens`. It then runs `extractDefinitions` and `resolveAllCallTokens`. `extractDefinitions` walks the tokens, and for each `CmdFunction` or `CmdSub` it cuts out the run up to and including `CmdEndFunction`/`CmdEndSub`, hands it to `defineUserFunction`, and keeps the rest as the main list. So the lexer both depends on and mutates global state. Command tokens carry a `const CommandInfo*` plus an int `commandCode`, built-ins carry a `const BuiltinFunction*`, and operators an int `opCode`. All of these come out of tables that need `initTables()`. That is why the tests install a global environment and call `clearUserFunctions()` in SetUp, TearDown and inside `file()`.

The fix is to stop the lexer at `cutTokens`. Settling what a name before "(" means, and separating definitions from the main sequence, moves to a program loader that owns its own functions; the test helper will go through `Program::load` and read `mainTokens()`. A word followed by "(" stays `TokenType::FuncOrArray` until that loader decides. I could keep `extractDefinitions` in the tokenizer and only swap the registry for a parameter. But that still leaves the lexer knowing about FUNCTION/SUB structure, and the executor is already moving to take its variables and function caller explicitly, so the loader is the natural owner.

For token contents I'll use plain enums: `Keyword`, `Operator`, `Builtin` and a `BinaryLevel`, looked up through `findKeyword`, `findOperator`, `findBuiltin` and `keywordOfSymbol`, which return optionals. That removes the pointers and the table initialisation. A symbol short form gets its text from `keywordName`. Errors become `Error(ErrorCode::...)` instead of the `SyntaxError` overloads, with the same messages ("error string value", "at end of file", "unexpected symbol [%c]", and the `validateName` texts). `isBlank` leaves this file and probably comes from the text header now.

While touching `cutTokens` I want it readable as a single if/else chain. So I'll pull out `makeOperator`, `makeCommand`, `isTwoCharOperator`, `endOfWord`, `classifyNumber` and `classifyWord`, keeping each rule the same. An exponent sign after e/E continues a number. A word ends at a delimiter or a symbol char. A number containing ".", "e" or "E" is a double, otherwise an integer. Word classification keeps its precedence: boolean literal, type name, built-in, keyword, word operator, then FuncOrArray or variable with `hashName`. `compressKeywords` and `squeezeBlanks` both copy string literals untouched and rewrite everything else. A small `rewriteOutsideStrings` template can own that loop, with each pass supplying a step that returns the next index.

There are edge cases to keep. An ignored word must still be skipped, now by returning `i` without output. `squeezeBlanks` advances past the char before testing it, so trailing blanks after a delimiter are still eaten and leading blanks are still trimmed at the end. For the two-char case, `findOperator` is dereferenced without a check, so "<>", "<=" and ">=" must all be registered operators; I need to confirm that in the vocabulary. For single chars, a non-operator space is still dropped and other chars become delimiters.

Tests should pin several things. After the loader runs, the main sequence still has the definitions removed and calls settled. `tokenizeProgramText` on its own leaves FUNCTION/SUB tokens and FuncOrArray in place. Tokenizing the same text twice gives the same tokens with no setup or teardown. Two-char operators, symbol short forms and exponent numbers classify as before. The error codes and messages for unclosed strings and comments are unchanged.